The 360 x 150 capture window and the 150 x 360 height map size are written as bare numbers in several places: the depth readback, the capture origin helpers, the view state buffer, and the height map constants. A size change could leave them disagreeing and corrupt captures. One shared definition is wanted.

Today the height map header defines kCaptureWidth, kCaptureHeight, kSamples, kImageRows and kImageCols for its own use. The rest of the code repeats the literals. draw_frame passes 360, 150 to glReadPixels. capture_x0 and capture_y0 subtract 360 and 150. View_State sizes height_map as 150 * 360. Nothing ties these together. The constants live in the height_map namespace, and view headers would have to include the conversion header to reach them. So I move them into a small sizes header that both sides include.

Inside height_map I bring them in with using-declarations, so existing references to height_map::kCaptureWidth and the rest keep compiling without edits. Callers that name these constants still need a look. Values and the row/column transposition stay the same, so behaviour should not change. A test should check that kSamples equals kCaptureWidth * kCaptureHeight, and that the image dimensions are the capture dimensions swapped.